Converting a project now reads and converts files on several threads, but writing a converted file is still one call that writes the new content and swaps it in at once. Callers need to prepare a file's new content on disk first and put it in place later, or drop it and leave the original untouched with no stray temporary file. Replacing an older backup should no longer delete it before the rename, and the per-file write and read paths should avoid system calls that are not needed, since a run touches many files. Permissions must still carry over.

Today WriteFileSafely does everything in one pass. CreateTemporaryBeside opens a uniquely named file beside the target with mode 0666, calling getpid for every name. If the target exists, its mode is then applied with fchmod, unconditionally. The bytes are written and optionally fsynced, and the file is closed. After that, an existing backup is unlinked, the original is renamed to the backup name, and the temporary is renamed over the original. Any failure unlinks the temporary. Nothing lets a caller stop between "content is on disk" and "content is in place", and the engine's new multi-threaded conversion probably wants exactly that split: workers produce the files, and the placing happens when the caller decides.

I am turning this into a TFileReplacement object. Its constructor writes and closes the temporary file and records Path and TempPath. Commit(backupPath) does the renames and clears TempPath on success. The destructor unlinks TempPath if it is still set, so a replacement that is never committed, or whose Commit throws, cleans up after itself. If the constructor throws, the destructor does not run, so the constructor keeps its own catch that closes and unlinks. Copying is deleted, because two owners of one temporary path would unlink it twice. WriteFileSafely stays as a one-line wrapper that constructs and commits immediately, so existing callers behave as before.

In Commit I drop the unlink of an old backup. rename already replaces an existing target in one step. The old order could also delete the previous backup and then fail the rename, losing the backup for nothing. If renaming the temporary into place fails after the original has moved, I rename the backup back before throwing, as the current code does.

For permissions, I stat the target first and pass its mode bits (07777) straight to open, so in the common case no fchmod is needed. Only when those bits intersect the creation mask could umask have stripped something, and only then do I fchmod. To know the mask I read it through umask, which can only be read by setting it, so I do that once into a function-local static rather than per file. A new file still gets 0666 filtered by the mask, the same as today. I also cache the pid in a static, since it cannot change within the process.

In ReadFileInto the buffer is one byte larger than the file. For a regular file, a read that leaves it unfilled means the end has been reached, so I break out instead of issuing one more read just to see zero. Non-regular files keep reading until end of file, because short reads there say nothing about the end.

Tests should pin down several cases: an uncommitted replacement leaves the original byte-for-byte unchanged and leaves no ".kvtmp-" file behind; Commit with a backup name replaces an older backup and leaves the new content at the path; a target with mode 0666 keeps 0666 under umask 022, while a 0644 target needs no widening and keeps 0644; a brand-new file gets 0666 minus the mask; and ReadFileInto returns the right bytes for an empty file, a normal regular file and a pipe. The header comment should describe the two-step contract, and callers in the engine still need a look to use the split correctly.